In the name check of the fuzz tests, the condition that a variant given by its stem resolves to a file of that name, or that name plus ".dat", is hard to read. The index cast and the file lookup each appear twice inside one check. The check should read plainly and test exactly what it tests today.

Today, in CheckNames, the FUZZ_CHECK after ResolveVariantName guards against a negative index with `shown >= 0`. It then indexes `files[static_cast<std::size_t>(shown)]` once in each branch of the or, and compares each in upper case against the stem and against stem plus ".dat". The guard and the lookups are tangled in one expression that spans several lines. I want to look the file up once, before the check. A negative `shown` gives an empty string, and the check then asks for a non-empty name that matches either form. Other fuzz checks are being tidied the same way.

One edge case is whether an empty string can stand in for "not found". A file in the list whose name is empty would be missed. Here, though, each stem comes from a name with its last four characters cut off, so the name that matches is probably never empty. I should still confirm that `files` cannot hold an empty name. The failure message stays as it is. Any test should still fail when the name resolves to a different variant or does not resolve.